This file defines its run-type constants, the outcome name table and its time and nullable helpers at global scope. They should live in the project's rangefinder namespace so they stop polluting the global namespace and match the code that uses them.

Right now kPlainRun, kCheckRun, kLinearityRun, the kOutcomeNames table, nullable() and timeFromStored() all sit at global scope. Generic names like nullable can collide with other translation units or libraries. So I'll open namespace rangefinder after the includes and close it at the end of the file, after timeFromStored. That keeps the standard and Qt includes outside the namespace. A file-local anonymous namespace is the other option, but these symbols are probably declared in a header and used elsewhere, so they need a named namespace. While I'm in the file I'll also rewrap the kOutcomeNames initializer so it fits the line width. The entries stay the same.

Other files have to follow. The matching header declarations need the same namespace, and callers need either qualification or a using-declaration. I still need to check whether StoredOutcome is declared inside rangefinder, since that affects how it resolves. A test should confirm the project links and that the outcome name lookups and timeFromStored still behave as before.